Splitting a learning-data line into fields makes an extra pass over the whole line just to count quote characters and reserve space in advance. On large files this is wasted work. Fields must still come out correct, including lines with many quoted fields.

Today `splitFields` clears `fields` and `quoted`, then calls `line.count(u'"')` and reserves that many slots in `quoted`. The comment says this keeps views into it in place. The reserve counts every quote, so it scans the line once more and usually over-reserves, since a quoted field has at least two quotes and escaped `""` pairs add more. The views in `fields` do not point at the `QString` objects themselves, though. They point at each string's heap buffer. When the vector grows, a `QString` is moved, or copied with shared data, and its buffer keeps the same address. So the views stay valid without any reserve. I drop the reserve and state that guarantee in the comment instead. I don't switch to a container with stable elements, because that would still cost allocations.

Edge cases are an empty quoted field (`""`), whose view is just empty, and a NUL before or inside quotes. A test should split a line with many quoted fields, enough to force several reallocations of `quoted`, and check every view's text. It should include escaped quotes and a trailing comma.